The window classes and their widgets still carry names in the old Delphi style. Examples are TfrmCourse, TfrmRynMain and TfrmUser, headers such as formcourse.h, members like ProgressBar, StatusBar and LangCtrl, and numbered leftovers like DBEdit2. Those names read badly beside the rest of the Qt code and hide what a widget is for. The windows, their headers and their members should get plain, descriptive names that follow the project's camelCase convention. The course-upload test fixture and the other window tests then need to follow the new names so they keep building.

The shared fixture for the course-upload tests includes app/formrynmain.h and forms/formcourse.h. It derives from WindowFixture<TfrmCourse>, types its probe's QPointer and its open and watch helpers on TfrmCourse, and reads m_form->ProgressBar when it checks the state after a failed transfer. The windows are being renamed: TfrmCourse becomes CourseWindow, TfrmRynMain becomes MainWindow, and their headers become forms/coursewindow.h and app/mainwindow.h. Capitalised members such as ProgressBar are lowercased. Every one of these references therefore breaks, and this fixture has to switch to the new names along with everything else.

I keep this a pure rename with no change in behaviour. I am not adding typedefs or compatibility aliases that keep the old names alive. Aliases would let the old spellings drift back in and would defeat the reason for the cleanup. The other test files change the same way. They use UserWindow, StudentWindow and StudClassWindow, statusBar and languageController, and txtStudName replaces DBEdit2, which had no meaning. The two tests that build the main window and cast the active MDI subwindow to CourseWindow depend on this fixture's watch(CourseWindow*) signature, so that signature has to match.

Nothing about the assertions changes. The progress bar is still expected to read 0, and the upload-finished message must still be absent. The check that btnDelAll is enabled exactly when tblCourse is not editing also stays. The real test is that the suite compiles and passes unchanged. The translation-table check on languageController confirms that each component the table names still exists under that name, so that table probably needs its entries renamed too.